In the data file setup form, the Search for File and Open New File buttons accept TALVEX.INI, the program's own configuration file. Open New File can then empty it, and later writes to the data file, such as Create File, can overwrite it. The same happens when the name is typed in lower case or when the chosen file is a link to TALVEX.INI. Choosing the configuration file as the data file should be refused. The operator should get a message saying why, and the current data file should stay open.

Today Command2_Click takes whatever name the open dialog returns, as long as it is not empty, and passes it to OpenDataFile. Command3_Click does the same and then creates the file empty, or empties an existing file once the operator confirms. Neither one checks whether the chosen path is the configuration file in the working directory. I add one check that both buttons call before they touch anything. It shows a message naming the chosen file, under the button's own title, and returns true so the handler returns early. The current file stays open and TALVEX.INI is left unchanged.

A plain string compare is not enough. I resolve the choice through dataFile_.resolve and compare it with JoinPath of the working directory and kConfigFileName. If the file exists, I compare canonical paths, which catches a link such as SETTINGS.TXT pointing at TALVEX.INI. If it does not exist, or to catch case differences (talvex.ini on a case-sensitive system), I also compare absolute paths case-insensitively. The message uses UpperFileName(chosen), so for a link it names SETTINGS.TXT rather than TALVEX.INI. Use Default File is left alone here. It probably deserves its own look.

The existing table test for the buttons gets new rows. They cover Open New File with TALVEX.INI, talvex.ini and a link named SETTINGS.TXT, and Search for File with TALVEX.INI. Each should show the expected message and leave the old file open. After every case the test checks that the configuration bytes are unchanged. I also add a row for a named pipe chosen as a new file. It should fail with the unexpected-error message and leave the pipe in place.